When the switch console refuses a telnet session, either because too many users are connected or because a firewall intercepts, the message often arrives on the same line as the login form, since the console paints screens without line ends. Today the login step sees "Username" first and types credentials into the refusal or firewall page instead of reporting the real cause. The upgrade form has the same kind of flaw: a (y/n) confirmation line that also mentions NVRAM or Yes gets Enter instead of "y" and stays unanswered. Both cases should be recognised and handled correctly.

The expectation lists are ordered, and I take it the first pattern that matches a line wins. In exp_user the order is "Username", then "Too many users", then ".*Firewall.*". Because the console paints its screens without line ends, a refusal and the login form can arrive as one line. On such a line "Username" matches, login() goes on, and the credentials are typed into a refusal or a firewall page. The "Too many users" and firewall branches in login() are never reached in exactly the case they exist for. exp_dlcommit has the same problem. "NVRAM" and "Yes" come before "/n", so a line that asks (y/n) and also names NVRAM or Yes is answered with "\r", which leaves the question open.

The simplest fix is to order each list so the more specific or more decisive pattern comes first. In exp_user the two refusals come before "Username". In exp_dlcommit "/n" comes before "NVRAM" and "Yes". I could instead keep the order and add a second look at the screen text after a "Username" match, but that spreads the priority logic over two places. The order in the expect list is already the place where precedence lives, so I use that.

The indices are positional, so every caller that checks a return value has to shift with the new order. In login(), index 0 is now the max-users refusal and index 1 the firewall, both still returning IO_CONN_ERR. "Username" is now index 2 and falls through to the normal path. I need to check that nothing after that point tests rc == 0 as the username match. In fillForm(), case 0 becomes "/n" answered with "y", and cases 1 and 2 become NVRAM and Yes answered with "\r". The log text moves with each case. Other users of these two expectation objects probably need a look too. I'll add comments at both definitions so the ordering isn't undone later.

Tests should feed a single line that holds "Too many users" along with "Username" and expect IO_CONN_ERR with no credentials sent. The same goes for a firewall line. A line holding "NVRAM" and "(y/n)" should get "y". Plain lines with only "Username", only "NVRAM" or only "Yes" should keep their current behaviour.